When a JPEG carries an ICC colour profile that cannot be read, because it is damaged, the reader drops it without a word. The user then gets an image whose colours may shift and is never told why. Loading such a file should add a note saying the colour profile was dropped because it is damaged.

Right now ReadJpeg copies the profile into image.metadata.icc only when decoder.icc is set. If the APP2 ICC segments exist but the profile cannot be assembled, nothing happens. A file with no profile and a file with a damaged profile end up looking the same. I want to tell these two cases apart by going back to the saved markers in cinfo.marker_list. If any APP2 marker is at least 12 bytes long and starts with the "ICC_PROFILE\0" signature, a profile was present and was lost. This check runs only in the else branch, so a profile that reads correctly never produces a note. I walk the marker list rather than change the decoding path, because the signature test is enough and it keeps reading the profile separate from reporting it. This probably depends on APP2 markers being saved by jpeg_save_markers, which I still need to confirm. The PNG reader reports its own dropped profiles in image.notes in the same way.

A test should cover three inputs. A JPEG with a corrupted ICC segment gets the note "colour profile dropped: it is damaged". A JPEG with a valid profile gets no note. A JPEG with no APP2 ICC marker gets no note.